The C++ sources don't follow one consistent layout. Wrapping, alignment of trailing comments, and include order vary from file to file. The code should be reformatted to a single uniform style so formatting stops producing noise in reviews and checks stop flagging it.

In this header, `command_about` is split across two lines even though its string fits on one line at the project's wider column limit. The trailing comments on `json`, `trace` and `plot` in `Arguments` are padded with extra spaces. Those fields are `std::optional<std::string>` and the comments say each path is kept as the bytes given. Other files show the same drift. Calls are wrapped at a narrower width than the rest of the code uses, the `CLI` and `fmt` includes are ordered differently, and split string literals are packed onto one line.

I want to apply the formatter's style across the board rather than fix individual spots, so the result is reproducible. Nothing semantic may change. The about text stays byte-identical, and adjacent literals such as the `"\xff" "before.json"` case must still concatenate exactly as before. Existing tests, including the parse-equality checks through `operator==`, should pass without modification, and that is the proof that behaviour is unchanged.